The line editor's tests leave several everyday keys and one display detail unchecked. Delete, Home followed by End, and Ctrl-Left over leading spaces have no cases, so a regression in any of them would go unnoticed. After an edit, the current text colour should be the text colour again, not the fill colour, so that later output is not drawn in the field's fill shade. The tests should pin all of this down.

The table-driven test in ScrollsJumpsWordsAndFiltersModes runs each case through the editor with text attribute 0x70, fill attribute 0x78 and fill char '.'. It then checks the returned text, the cells shown, the cursor column, Changed and ExitCode. It also checks that a fill cell at kX + 4 keeps 0x78. It never checks the colour left current when the editor returns. Because the editor draws the fill in 0x78, it can easily exit with that attribute still set. I plan to assert that GetTextAttr() is 0x70 after every case, and that the first cell of the field, console.Attr(kX, kY), is 0x70. If the editor does leave the fill attribute behind, it probably needs to restore the text attribute on exit; I still need to look at that code path.

I am also adding four cases on a 10-wide field that takes up to 20 characters in mode 1. Home then End on "abc" must put X at the end, giving "abcX" with the cursor at 5. Two Ctrl-Lefts on "  ab" must reach the very start despite the leading spaces, so X gives "X  ab". Delete (ESC [3~) after Home must remove the 'a', so X gives "Xbc" with the cursor at 2. After Left, Delete must remove the 'c' under the cursor, giving "ab" with the cursor staying at 3. Each case sets expected fill dots for the rest of the field. If the editor lacks Delete handling or a word jump stops early on spaces, these cases will expose it.